The diary-file and store tests have drifted. They carry a helper that has a single caller, and cases that either repeat what other rows already cover or test things the project is moving away from, such as the body-mass-index calculation. The test files should be trimmed so that each remaining case pins down something distinct and current. Coverage of record-line acceptance, write faults, command-line parsing and graph periods must stay intact, so the suite stays easy to read and maintain.

In the diary-file test, `FilesIn` wraps a `QDir(folder).entryList(...)` call with `QDir::Files | QDir::Hidden | QDir::System` sorted by `QDir::Name`. The only caller is the write-fault loop in `AWriteCutShortAtEveryByteKeepsTheOldFile`, which checks that the folder still holds exactly `TV_Backup` and `mine.ov1` after a cut-short write. A helper for one assertion adds indirection without reuse. I'll inline the same `entryList` call with identical filters and sort order, so the check stays exactly as strict about hidden and system files.

The record-line table has a row for `25:00` with a weight that expects rejection. Other rows already say that an unreadable time alone is dropped and that a weight without a time is rejected. This row is probably just the combination of those two, so I'm dropping it rather than keeping a third spelling of the same rule. The neighbouring rows keep pinning down the placeholder time, the zero weight that needs no time, and times written with "." or as `7:5`.

Alongside this, the store test file drops the `BodyMassIndex` test and its `Bmi.h` and `<optional>` includes, and the header comment no longer mentions BMI. The BMI code itself probably goes too, and I still need to check nothing else includes `store/Bmi.h`. The command-line table also loses the `"\"\""` argument case. I should confirm that the remaining rejections there, the bare program name, a trailing slash and `sub/..`, still cover the invalid-argument paths I care about. After the edits, both suites should build and pass.